The purge splices station ids (for backup retention), product ids and the four VTEC event keys into its DELETE statements as quoted text, and quoting today only doubles single quotes. When a database has standard_conforming_strings off, the server reads a backslash as an escape, so a key holding a backslash before a quote can end the literal early and the rest runs as SQL. That can delete rows of other keys or break the run. Every spliced key should stay one value under either setting, purged exactly like an ordinary key, with nothing else touched.

Where the purge builds its clauses, it wraps a value in single quotes after esql::quote_doubled, as find_grid_files does with the cutoff. Doubling quotes is enough only while the server takes backslashes literally. With standard_conforming_strings off, a value such as \'OR 1=1 becomes \''OR 1=1 inside the quotes. The server reads \' as an escaped quote and the next ' as the end of the literal, so OR 1=1 is no longer part of the value. The same happens in the height DELETE for a backup-retention station, in the TextProduct DELETE by product_id, and in the VTECevent DELETE on geoid, office_id, phenom and signif.

The fix I want is an escape that follows the session's string setting. It doubles quotes always and also doubles backslashes when the server treats them as escapes. It replaces quote_doubled at every splice site, and the grid-files cutoff gets it as well. Binding parameters would be cleaner in principle, but these clauses travel as text into loaders like GetDPARadarWithCutNames, so that would mean reworking many interfaces. I also rule out always emitting E'…' with doubled backslashes, because then the statement text would change shape, and I want the server to keep receiving the same plain '…' literal it gets now.

The cases to cover are a lone backslash (signif "\"), a lone quote, a trailing backslash after a quote ('\), doubled backslashes next to doubled quotes, comment and statement separators (--, ;), and a multibyte UTF-8 é directly next to a backslash, so the escape can't shear a character. The two sets of keys cover those in every spliced place. Rows go in through $v$ dollar quoting, so the fixture's own inserts don't depend on the setting being tested.

The test sets standard_conforming_strings with ALTER DATABASE for each setting in turn. Because that only affects new sessions, it should reach the purge process started by run. It also sets log_min_duration_statement = 0 so every statement lands in the server log. The log is found through TREVANE_TEST_CLUSTER as server.log, and I record its size before the run and read only what comes after. For each key there is a plain twin: TWIN as a station and as a product, and a TWIN/KBOX/FL/W event. There is also an own-office station OWN1 and a product KEEP with a longer retention.

The test pins down that the hostile key and its twin are purged alike: 49 height rows each, one TextProduct row each, three KEEP rows untouched, and only P4 left for both event combinations. It also pins down the exact WHERE text the server received, with the value escaped the way the server must see it under that setting. A small helper in the test builds that expected text independently: it doubles quotes, and doubles backslashes only when the setting is off. The expected text has to copy the present statement shapes exactly, including the double spaces in "VTECevent  WHERE" and before "AND phenom", so those statements must not change. The test needs cstdlib, filesystem, fstream and iterator.

The run goes with trevane_backup_retention_use ON so the other-office station (hsa ALY against the Admin hsa BOX) takes the spliced-lid path. Each run must exit through its own path with status 0. The SCOPED_TRACE names the setting and product so a failure points at the case.